The hearing check's warning that a sound file takes too long to read, and so would start the alarm late, always appears in English. It should follow the user's chosen language like the rest of Rousewick's messages. That way users in other languages understand why their chosen sound was refused.

In `ahead`, `HearingCheck` times how long opening the sound takes. When `took.elapsed()` exceeds `SlowSoundMs`, it returns a reason built with `QStringLiteral`. That text is fixed at compile time, so translation tools never see it and no translator can ever supply another language. This file has no `QObject` class and so no `tr()`. I'll wrap the text in `QCoreApplication::translate` with the context "HearingCheck", the namespace name. This matches how the command line, hive, and music-module messages are being handled elsewhere. It also needs the `QCoreApplication` include.

The `%1` placeholder and the `.arg` call formatting seconds with one decimal stay as they are. Translators must keep `%1`. The `AlarmEngine::unplayableReason` path is outside this file and probably needs its own look. A test should pin that the untranslated message still reads the same, with the seconds value substituted. It should also check that an installed translator for the "HearingCheck" context replaces the text.